LoadFont accepts a font name made only of spaces or tabs. Pango then quietly falls back to some other family, so a project entry with a blank name loads as a real font. A blank name should fail just as an empty one does, and the header comment should say so.

Right now LoadFont unquotes the name and returns 0 only when the family is empty or the size is out of range. The range check is below 1 or above G_MAXINT / PANGO_SCALE, because Pango holds the size in 1/1024 points as an int and a larger value would wrap negative. A family such as "  " passes the empty() test. Pango does not reject it. It just falls back to another family, so the caller gets a working font for an entry that names no family at all. I would rather report that as a failure than hand back a guessed font.

The fix is to treat a name with nothing but spaces and tabs as no name, which also covers the empty case. I'll split the size check into its own condition and keep its comment. The old font of that number is already freed before these checks, and that stays as it is.

The header comment needs to mention blank names. The project-loading test should add a font with a blank name and expect a "failed" event for it, with only the valid font still listed.